The colour-space header is not laid out the way the project's formatter wants. The trailing comments on the nesting and component limits are over-indented, and the private Build declaration wraps its parameters in a different place. The header should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The header declares the limits kMaxNesting, kMaxComponents and kMaxIccBytes, followed by the private factory Build(object, dict, depth). The two trailing comments are padded further right than the formatter aligns them. Build's parameter list breaks after the first argument, while the formatter fills the line up to the column limit and then wraps only depth. The neighbouring source and test files are being re-flowed in the same pass: single-line if and for bodies go onto their own lines, and case labels are split from their returns. This header is one part of that sweep.

I am keeping the edit to whitespace only. The constants keep their values, Build keeps its signature and stays private, and the comment text stays the same. I am not hand-tuning the layout another way, because the point is that running the formatter again changes nothing. The check that matters is that the tree still builds with no behaviour change and that the formatter leaves the file untouched afterwards.